The bidding box can be released by its host while its confirmation question is still open, for example when a message arrives during that modal dialog. Once the player answers, this must not crash or use the freed box. The box's window should simply go away.

The existing test covers the host releasing the box inside its own event. It does not cover release during the confirmation step. Pressing 221 and then 239 probably brings up a QMessageBox, and its nested modal loop keeps delivering timers and host messages. If the box is reset in that window, its control is probably destroyed while the code that opened the question is still on the stack. When the player clicks Yes, that code resumes and touches the widget and model it was using. The fix is likely that destruction hands the widget to a shared lifetime helper in the callpad control, instead of deleting it outright. The widget then dies after the call returns, the way Cardfan now uses controls::DisposeWidget. Whether the callpad's own state also needs shared ownership still needs a look.

The test keeps a QPointer to the widget. A zero timer drops the event log and resets box_ while the question is modal. A later timer finds the active modal QMessageBox and clicks Yes. After the press returns, box_ must be empty. The widget may still exist, but once pending events are processed it must be gone.